AnalyticsSink has two ways of registering the installed sink: a static install wrapper and the ServiceSlot it forwards to, which is private. Other replaceable services are installed straight through their slot. AnalyticsSink should work the same way, so the codebase has one registration idiom and not a per-service wrapper.

Right now AnalyticsSink::install only forwards to slot.install(std::move(sink)). The slot is private, so callers have to go through the wrapper. LevelTable, SkillProgressRules, SkillSummaryBootstrapper and ServerSettingsFactory are being moved to their own slot.install in the same sweep. That makes the AnalyticsSink wrapper an odd one out that adds no behaviour. I'm dropping it and making the slot public, not keeping both, because two entry points to the same state is exactly the inconsistency I'm removing.

The header comments move to the slot. They say the shell installs its facade there and that nullptr restores the logging sink. current() still returns the logging standIn when the slot is empty. In EventTracker, configureSDKs installs shared_from_this() through the slot. resetDefaultTrackerForTesting clears the slot only when current() is the tracker itself. Every test fixture's SetUp and TearDown calls need the same rename. The existing tests already cover that installing and clearing work, so any call I miss shows up as a compile error.